Recording calls (start, stop, state, and the writes the stream pulls make) are serialized by holding both client-list locks. Recording on one client then blocks list operations and other clients. Recording should be serialized per client, and the file's comments must describe the new locking accurately.

Today the header comment says every recording call runs with both list locks held. The comment in clientmgr_record_close relies on that: since writes also run under those locks, no write can be in progress when the close clears state.active and state.video_started. It then waits, bounded by kWriteWaitSteps steps of SleepMs(100), for video_writing and audio_writing to drop, as a precaution. Holding global list locks for per-client recording work is coarse. A slow AVI write on one client stalls everything that needs the list.

I am moving that serialization to the client's own lock, which probably lives with the callers in other files. The comments here have to say so. The close path has one extra case. When it is reached from a destroy, the caller may not hold the lock, but by then no other call on that client remains. The bounded wait on the writing flags stays as a safeguard. I still need to check that every caller of the record functions, including the pull paths that write, takes the client lock. A test should record on one client while list operations run elsewhere, and it should close or destroy a client during active writes.